When a payroll receipt has been stamped and the company's identity settings change afterwards, reprinting it puts today's RFC and name on the paper. The QR also carries today's data, so the printed copy no longer matches the stamped CFDI. A stamped receipt should always show the issuer RFC, the issuer name and the QR data (RFC, total) that its stamped XML carries. If the XML file is missing, the same values should come from the original string saved with the stamp. Unstamped receipts should keep following the current settings, for both 12- and 13-character RFCs.

Right now the receipt heading takes the issuer from VARSIS: RFC, CONTRIBUYENTE and DENOMINACION, formatted with RfcConGuiones. It does this whether or not the receipt is stamped. The existing HeadingTablesAndWatermark cases check this directly. They update VARSIS.RFC and expect the printed "RFC: ABCD-010203-XY9 C.P." on a receipt the fixture has already stamped. For a stamped document that is wrong. The SAT holds a CFDI whose Emisor is fixed at sealing time. If a user later fixes or replaces the company identity, any reprint has to reproduce the stamped issuer, and the verification QR's re and tt parameters must match the XML too.

The values have to come from the stamp itself, not from a snapshot copied into the database. The stamped XML beside the PDF is the authoritative source. I'll parse it with pugixml and find elements by local name, because cfdi:Emisor and the TimbreFiscalDigital complement carry different prefixes across versions. I'll only trust the XML when its TimbreFiscalDigital UUID matches the receipt's UUID, so a stale or foreign file sitting at that path isn't used. I'll read Emisor Rfc, Emisor Nombre and Comprobante Total from it.

If the file is gone, the saved original string is the fallback. Its first field shaped like an RFC (three or four letters, six digits, three alphanumerics) belongs to the issuer, and the field after it is the issuer's name. For the total, I'll look after the date field and take the field just before the "N" document type. This parsing is heuristic. It works because the string's field order is fixed by the SAT, but I should check that an empty RFC yields nothing, so that we fall back to the settings rather than print an empty RFC. The Decimal total feeds the QR's tt. When neither source produces an issuer, the receipt prints as it does today.

In the test file, the two VARSIS.RFC cases in HeadingTablesAndWatermark have to change. The fixture's receipt is stamped, so the expected line becomes "RFC: EKU-900317-3C9 C.P.", and the settings' RFC becomes the text that must be absent. The other cases there (DELEGACION, DENOMINACION and so on) stay as they are. Coverage of the settings-driven RFC for both lengths moves to an unstamped receipt.

A new test, AStampedReceiptPrintsTheIssuerOfItsXml, generates a stamped receipt for A 9. It reads the Emisor Rfc, the unescaped Nombre and the Total from the XML, and asserts that the RFC is EKU9003173C9. It then rewrites RFC, CONTRIBUYENTE and DENOMINACION the way the identity window would. The test prints twice: once with the XML present, and once after deleting it so the original string is the only source. Each time it checks three things: the hyphenated XML RFC is in the heading, neither "NUE-010101-AB1" nor "NUEVA SA" appears, and the name from the XML is present. The name comparison is whitespace-insensitive and limited to its first 20 characters, because the PDF may wrap the text. The test also decodes the QR by rendering the page and running zbarimg. It expects the verificacfdi URL with the UUID, re set to the XML RFC, rr=PEAA800101AB1, and tt equal to the XML Total, so the XML and the string fallback must both give the same total text. Finally, it seals an unstamped A 10 and sets each RFC length in turn, checking that the heading follows the settings.

Edge cases to watch are a lowercase UUID in the XML (hence the case-insensitive comparison), whitespace around attribute values, and an Ñ or & in an RFC, which the pattern allows.